Building the list of video modes currently asks the display for the current mode and then reads the modes one index at a time, and each of those reads can bring the video system up and back down on its own. One creation should start the video system once, keep it up while every mode is read, and let it go afterwards, including when creation fails. Sources that need no such bracketing, such as a fixed list, should keep working unchanged.

Today a video_mode_source_t carries only current, mode and a context. The display source forwards each call to SysDisplayCurrentMode or SysDisplayMode, so every read in VideoModesCreate stands alone, and the SDL-backed side probably has to start the video subsystem for each one. That repeated start and stop over a full walk of the modes is the cost to remove. It also means the lifetime of the video system follows individual queries rather than the creation as a whole.

I will add an optional hold callback to the source, called with true before the reads and false after. Keeping it in the source rather than calling SysDisplayHold directly from VideoModesCreate lets the listed source in VideoModesCreateFrom and the test fakes choose their own behaviour. The listed source passes nullptr, so both ends of the bracket check for null. In VideoModesCreate I will use a small RAII guard so that the release also runs on the early failure returns. Otherwise a failed creation would leave the display held. On the system side, SysDisplayHold depends on SDL counting its starts. It records whether its own init worked, quits the subsystem only in that case, and calls SDL_Quit once nothing else is initialised.

The header comment and the fake source in the tests need the new field. The tests should check that every current and mode read happens while a hold is open, and that holds balance back to zero after both a normal creation and a creation that fails because no display is present.